When the portal host is configured with its scheme's default port, such as "localhost:80", or with a port written with leading zeros, such as "localhost:08080", the program recognizes none of the portal's pages. The browser reports those locations without the default port and without the zeros, so they never match the addresses the program expects. The same host should work however the port is written. Separately, the accented texts in the "Sobre" tab appear garbled ("Ã©" instead of "é") and should show their accents correctly.

Today `Endereco` builds every portal address by appending `config.Host` exactly as configured. `ReconhecerPagina` then compares these addresses with the location the browser reports. The browser canonicalizes that location: it drops 80 on http and 443 on https, and it writes the port as a plain number. A host given as "portal.example:80" therefore produces "http://portal.example:80/…", while the browser says "http://portal.example/…", and nothing is recognized. The captcha address is built the same way and carries the same odd form.

I could normalize the browser's location before comparing, but the built addresses are the single source every comparison uses. Making them come out the way a browser shows them fixes recognition, the captcha URL and any other consumer in one place. I'll add a helper that, given the scheme and the host, finds the port separator and reparses the port with `from_chars`. It drops the port when the port equals the scheme's default and otherwise writes it back without zeros. `Endereco` calls it. The header comment on `EnderecoConsulta` and its siblings should say that this is the contract.

There are several edge cases. With an IPv6 literal like "[::1]:80", the colon search has to start after the closing bracket, and "[::1]" with no port must pass through untouched. The default depends on the scheme: ":80" must survive on https and ":443" on http. A port that doesn't parse fully is left as it is. `ProblemaConfiguracao` probably refuses such a host already, but I still need to check that.

The "Sobre" texts live in the window's source as plain literals. Every other window text is Windows-1252 and goes through `Q()`, which converts from Windows-1252 to UTF-8. These literals are probably UTF-8 bytes, so they get converted a second time and show "Ã©". I'll move them beside the other portal messages in the header with the `_cp` suffix, so they are real Windows-1252 like the rest. That also lets a test reach them without the window, and the window must switch to the new names.

The test should cover a table of hosts: "localhost:80", "localhost:443", "localhost:08080", "[::1]:80" and "[::1]". Each must pass `ProblemaConfiguracao`, and its consulta (http) and visualização (https) addresses must start with the canonical form. A full round trip on "portal.example:80" should check `ReconhecerPagina` for consultaCompleta and for the inexistente page on https with :80, plus the exact captcha URL. For the texts, decoding with `win1252::ParaUtf8` must yield "é", "ções" and "NÃO" as proper UTF-8, and no "\xC3\x83\xC2" sequence, which is the sign of double encoding.